The summary window's charts fall short in several ways. A saved picture does not say how many numbers it counts. Counts are written inconsistently: the window title groups thousands ("1,234,567"), but bar labels and axis values do not. Saving the picture without typing ".png" leaves a file with no extension. After the results are cleared, "没有数据" does not reliably appear, correctly placed, in both charts. With very large tables, every redraw recounts all rows and rebuilds both charts. I want a consistent, self-describing picture and a summary that keeps up with big batches.

Right now `redraw` calls `ResultSummary::of(m_table)`, which recounts the whole table every time the timer fires. `draw` then throws the chart's contents away: it calls `removeAllSeries`, deletes every axis, and builds a new `QHorizontalBarSeries`, `QBarSet`, `QBarCategoryAxis` and `QValueAxis`. During a long batch, rows arrive continuously, so each redraw costs a full pass over the table plus a full chart rebuild. The "没有数据" text is only repositioned from `plotAreaChanged`. When the series goes away, that text can probably end up at a stale spot, or outside the plot area, in the province chart.

For counting, I'll keep per-text-index tallies for province and card type. `rowsInserted` adds the new rows. Removal is the subtle case. By the time `rowsRemoved` fires, those rows can no longer be read, so I have to subtract them on `rowsAboutToBeRemoved` and still let `rowsRemoved` schedule the redraw. A `modelReset` or `dataChanged` can change anything, so those only set a recount flag. The next redraw then recounts with `textCounts`, one full pass for each of the two columns. The flag starts true so the first draw counts everything. While it is set, incremental updates are skipped because they would be overwritten anyway. An index past the end of a tally vector grows it. I'm assuming `textIndex`, `textCounts` and an overload of `ResultSummary::of` that takes the total and both tallies exist with these meanings. I still need to check their signatures.

For drawing, each chart keeps one series, one set and two axes for its whole life, all created in `makeChart`. A redraw only edits values. Categories are replaced only when the label list differs from the one held in `Chart::labels`. Values are replaced element by element when the size matches, and the set is refilled when it doesn't. When there are no bars, the series and axes are hidden rather than removed. The no-data text is recentred on the plot area on every draw, not only when the area changes. I considered keeping the rebuild and just caching the counts, but the rebuild is also what moves the plot area around and churns graphics items, so editing in place fixes both problems.

For number formatting, one English `QLocale` serves the title text, and each chart gets the same locale with `setLocalizeNumbers(true)`. That way bar labels and the `%d` axis read "1,000,000" like the title does. A labels precision of 12 stays so a million doesn't print in exponent form.

For the picture, the title goes into a bold `QLabel` at the top of the `m_charts` widget, inside a vertical layout above the existing chart row. `picture()` probably grabs that widget, so the saved PNG carries the total. Drawing the title in `picture()` with a painter would keep it out of the window itself, which is worse. For saving, I'll build the PNG filter with the flag that asks for the suffix, and write to `withSuffix(*path)`. I'll also remember that suffixed name as `m_lastSaveName`, so the next dialog offers what was actually written. The Excel and CSV export commands get the same treatment.

Tests should pin down several things. After clearing, both charts show "没有数据" inside the plot area and actually painted. Large counts appear grouped in the window title, the picture title and the drawn bar labels. A save path without ".png" produces a file with the extension. Removing rows lowers the charted counts correctly, including when the removed rows were the last of a province.